The star map's hover text box is not sized to its own text. When a cell's description has a long line, such as a flux end with far-off coordinates, the capped width wraps that line, and the box's height, which counts lines, then cuts off the last one. A scroll bar also shows, but it can never be used because the box follows the pointer. After the player switches to another ship or crew member, the box and its hover brackets keep describing the old cell until the pointer moves. The box should show all its text with no scroll bar, and it should go away on a control change.

Right now fill_text_box asks the velk_ansi_display for its best size and clamps each side to 3/8 of the display, with at least 1 pixel. The best height comes from the number of lines in the text. If the width is clamped below the best width, a long line wraps into two rows, so the height is one row short and the last line is hidden. The text box keeps its default scroll bar as well. It takes width away, which makes wrapping more likely, and the player can never reach it because the box moves with the pointer. So I turn the scroll bar off when I create the box.

To fix the height, I first size the box the usual way, then read the model's wrapped row count with last_row() + 1, capped at 1000 so the multiplication stays small. I turn that into pixels with line_height plus both border widths on each side plus one. If the result is more than the height I set, I resize once using that pixel count as the preferred height. It still goes through the same 3/8 cap, so the box never grows past the limit. A simpler way would be to always size by rows, but the row count is only right after the width is set, so I need two passes. I move the size rule and the zoom-button rectangles into free functions, star_map_text_box_size, star_map_zoom_in_button and star_map_zoom_out_button, so a test can check them without a window. size_changed then loops over the two buttons and their rectangles.

For the control change, the view gets take_control_change. It builds a string from the controlled ship id, the controlled crew id and, when there is a ship, its location type and universe. It returns true once when that string changes, but not the very first time, and it clears hover_x_ and hover_y_ so the brackets go away. draw calls it and hides the box if it is showing. mouse_event calls it first and ignores the result, because a new pointer event refills the box anyway. That way a change the pointer already covered does not hide the new box on the next draw.

Edge cases: with no controlled ship only the two ids count. The first call only records the state, so opening the map never hides anything. Because of the 3/8 cap, a very tall text can still be cut off, and that is accepted.

Tests should check that a flux-end hover box shows every line with no scroll bar even when a long line wraps. They should also check that after a switch to another flying ship, the box and brackets are gone until the next mouse move.